The half-size image built from a tiled source is assembled as tiles that each hold their own pixels, even when one buffer for the whole half image would do. That costs one allocation per tile, keeps the pixels spread through memory, and sets these images apart from sources and pyramid levels that sit over a single buffer. Wherever the halved tiles fit the halved image exactly, the half-size image should sit over one whole-image buffer. When they do not fit, it should keep tiles of its own. In both cases, for 8 and 16 bits, its pixels must not change.

Today the half-size image that CreateHalfSizeImage returns is probably built tile by tile, each tile with its own storage. I want it to use a whole-image buffer that its tiles view. The risk is in the geometry. Each source tile is halved on its own, so a tile of odd width or height gives a half tile rounded up. When several such tiles sit side by side, or stacked, the rounding adds up. The halves can then be wider or taller than the halved image, and tiles laid over a buffer of the halved size would spill into their neighbours' rows.

So the rule has to be decided per image, not by flag. Use one buffer only when the halved tiles tile the halved size exactly. Otherwise fall back to tiles that own their pixels. I prefer this to always sizing a buffer to the summed halves, because that would leave the half image's own width and height inconsistent with its memory. I also prefer it to a per-tile allocation everywhere, which is the cost I'm trying to drop. Tiles over a buffer probably start valid, so the validity flags still need a look to confirm that AreAllTilesValid holds once the halving has run.

The test needs cases on both sides of that rule. The first is 1200×900 in 256 tiles: even tiles with even-sized remainders (176 and 132) whose halves still sum to 600×450, so one buffer. The second is 303×205 in 101×41 tiles: every tile is odd, three half tiles of 51 exceed the halved width, and five half tiles of 21 exceed the halved height, so the image must own its tiles. The third is 481×479 as a single odd tile, which halves to one rounded-up tile and fits one buffer.

For each case I check the following in RRGGBB8, and all but the width and height in RRGGBBAA16. The width and height must match a sequential Scale at 512, which is the reference over a tile-owning image. HasWholeImageBuffer must match the expectation. Every row must be equal, covering the colour channels for 8 bits and, for 16 bits, red and alpha. Comparing whole rows against the sequential reference is what would catch a tile that writes past its rows into its neighbour's memory.